Two benchmark programs each carry their own copy of the same routine that builds a scripted input recording. It pins seed 1 and level 1, sets the frame count, resets the controls, turns per-frame key events into controls, and writes the file to a temporary path. Only the key presses differ between them. Duplicated setup like this drifts apart quietly, so both benchmarks should share one routine and state only their own inputs.

Today this benchmark's writeScript saves the global options and sets fixedSeed to 1, startLevel to 1 and quitAfterFrames to frames. It resets the default controls and steps through every frame, building an InputEvent that is empty except at OPENING (pause key down) and OPENING + 1 (pause key up) when pause is set. Each event becomes Controls through I_ControlsOf. The result goes to a /tmp path built from the pid and name via G_WriteScript, the options are restored, and an empty string is returned on failure. The other benchmark repeats this word for word with a different event rule. I'm moving the shared body into a bench_script.h helper that takes the name, the frame count, and a callable mapping a frame index to the InputEvent for that frame. Passing events per frame keeps each script's logic to a few readable lines, and the helper owns the option save and restore. That seems better than passing prebuilt vectors or adding flags for pause and jump.

The lambda must return InputEvent on every path so the return type deduces consistently, and the empty event must keep type 0 so no event count is passed. Whether the helper still restores options and returns an empty path on failure needs a look. A check that a script with pause set gives the same recording as before would pin the refactor.